The splice tool says that a crash at any moment leaves the second file in one of two states. Either it still has its old bytes and the header file still sits next to it, or it already holds the complete result. No test checks that claim. A kill between the write, the rename and the delete could leave a torn file, or delete the header too early, and we would not notice. I want tests that stop the real program at many points, on a small input and on a large one. After each stop they should check that one of the two allowed states holds, so that a change to the ordering gets caught.

Today the tests cover injected faults. strace makes a chosen sync, rename, deletion or open fail, and the test checks the message, the exit code and which files remain. A failing call is not a crash, though. After a failure the program still runs its own cleanup. After a kill nothing runs, so whatever is on disk at that instant is what the user keeps. The promise that matters is about that instant, and nothing exercises it.

For a small splice I can build on the strace support the fault tests already use. I trace one clean run to get the ordered list of calls. Then, for each call, I derive its position from the call name and how many times that name has appeared so far. I rerun in a fresh scratch directory with strace_injecting at that position and an empty error argument. I expect that to kill the program at that call and not make it fail there, but I still need to confirm that is what an empty error does. Going through every call covers every gap between steps, which a list of hand-picked targets would not. The ASSERT_GT on the trace size is a cheap guard against an empty or broken trace. With it, the loop cannot pass trivially.

A small input finishes too fast for the copy itself to be interrupted part-way. So the second test writes a 256 MiB body with pattern, times one full run, and then kills a background_run at twelve evenly spaced fractions of that time. The times are only approximate, but they land inside the long copy. This test needs no strace, only the POSIX check. The first test skips if either the POSIX reason or the strace reason is non-empty.

The check is the same for both tests. If the second file equals header plus body, the header file may be gone, but if it still exists it must be unchanged. Otherwise the second file must equal the old body exactly, and the header file must still exist with its bytes intact. Any other content fails with its size reported. SCOPED_TRACE records the strace line or the delay, so a failure names the moment it happened. I leave out a stale temporary file here, because the fault tests already cover that case.